The transaction sweep tests repeat the same setup in several places. Three tests each find the commit point themselves, as the last flush of the journal file. Two tests each build the runner left behind by a crash just past that point: arm a crash, run the step expecting the simulated crash, drop the unflushed writes, disarm. A helper that finds the commit point already exists in the fixture, but these tests do not use it. The copies can drift apart. I want one shared way to do each job, so that every test uses the same commit point and the same crash.

Right now EveryWritePointIsAllOrNothing sets `commit` inside its sweep over the first `changes` operations. It does this by checking whether `faults.OpOf(n)` is a Flush and the file is `platform::kJournalName`. TheStartAfterACrashLosesNothing runs the same check over `faults.count()`. The fixture already has a static `RecordFlush(faults, changes)` whose comment says it gives "the change that flushes the step's record (0: none), of the first `changes` since Arm". From the loop header it probably applies the same test, but I need to confirm that before I switch the callers to it. Two tests, TheStartAfterACrashLosesNothing and ADiskThatDiesDuringTheStartIsToldAndLosesNothing, each define an identical `crashed` lambda. That lambda calls ReadyForStep, does `faults.Arm(commit + 1, Kind::Crash)`, expects `platform::SimulatedCrash` from RunStep, then calls `LoseUnflushed` and `Disarm`, and returns the runner.

My plan is to have both commit-point scans call RecordFlush. In EveryWritePointIsAllOrNothing the loop still has to collect the `writes` and `journal` vectors, so only the commit assignment leaves it. I'll call `RecordFlush(faults, changes)` after the loop, before `after` is taken and before Disarm. The order matters here, because RecordFlush reads the operation log that the faults object has recorded. Reading it while still armed matches what the loop did before. For the crash, I'll add a protected member, `CrashedAfterTheCommit(faults, commit)`, that returns the `std::unique_ptr<script::ScriptRunner>`. Each test's `crashed` lambda stays, but as a one-line wrapper. That keeps the call sites unchanged, since they still call `crashed()` more than once to get a fresh runner each time. It has to be a member and not a free function, because it needs ReadyForStep and RunStep from the fixture. EXPECT_THROW works inside a non-void member, so the helper can return the runner.

There are two edge cases. The first is a step with no journal flush: RecordFlush returns 0, and the existing `ASSERT_GT(commit, 0)` checks still catch that. The second is operation numbering. The count runs from the most recent Arm. Both callers arm before they run the step, so the numbering stays the same as before.

No new tests are needed. The existing sweeps should pass exactly as they did, and that shows the refactor kept their behaviour. If the helper ever chose a different commit point, the all-or-nothing sweep and the crash-restart tests would show it. The other changes going with this one, including the journal format field being dropped and the failure-cause wording change, probably need these tests run again too, but they don't change this file's logic.